When the playback area pops out into the video detail dialog, the dialog shows the title twice, once in its own title label and once in the base dialog's bar. The play window can also come up hidden or collapsed. The popped-out dialog should show one title, dragged through the base bar, and a visible, properly sized, playing window.

Right now CVideoDetailDialog hides only the minimize button in its constructor. SetDetailTitle writes the title into ptr_video_detail_title_label_ and also calls SetTitle, so the base dialog's bar and the form's label both show the same text. The base bar is the one that shows the title and drags the dialog, so I hide the form's label in the constructor. SetDetailTitle keeps setting the label's text, which is harmless while it is hidden. I also add a comment there explaining why the base bar is the one that counts. Removing the label from the form would be the other route, but the tests and other code probably reach it through Form(), so hiding it is less disruptive.

In the clip playback widget, the play window is added to the layout but not shown explicitly. If the area moves into the dialog before the event loop turns, the window may stay hidden. I show it right away in both CreatePlayWindow and SetPlaybackWindow. The test for moving to the auxiliary screen should then check three things: the window is visible, it grows taller than 200 within the wait, and it reports a non-negative current frame time.